Selecting a region is wired ad hoc. A click on a map sends bare x/y straight to the region pages. Those pages then record the selection. Search hits and double clicks on report rows go through the workbench, which pokes the map panel and the pages one by one. The selected region carries no level, so the marker, the marked-area export and the pages each read whatever level is current. I want one selection, with its level, held by the map state. Every map click, search hit or row activation should go through it, and every view should follow it, so they cannot drift apart.

Today the map panel treats the selection as an optional QPoint read from MapState::selectedRegion. It learns about changes through selectedRegionChanged, which fires only after DetailPages::showRegionAt has read the region and called setSelectedRegion. A click on either map emits regionChosen with two ints. The workbench wires that straight to the detail pages, so the pages, not the state, decide what is selected. The level lives elsewhere. exportMarkedArea builds its MarkedRegion from the selected point plus map.level() at export time, and the pages ask the map state for the level when they build their query.

The cause is that the selection has no single owner and no level of its own. MapState is being reworked so the selection is written only through selectRegion and selectUnit. It will hold an optional Position that carries x, y and level, and it will announce it with regionSelected, plus unitSelected for units. The map panel has to follow that contract rather than the old one. A click should state what was chosen, the Position at the level the map shows now, and leave it to the workbench to hand that to the state. The panel should then redraw its markers because the state says a region was selected, not because the pages finished reading.

So regionChosen will carry a Position. In Image1MouseDown and Image82MouseDown I take the level from m_session->mapState().level() at the moment of the click. That level is the one being looked at, which is what a pick means: the maps stay where they are. In switchToChosenLevel I keep the rule that a changed level re-announces the selected place. It still fires only when the result is not Unchanged and something is selected. Because switchToLevel has already moved the state, the level I read afterwards is the new one, so the pages show the same x/y on the level now displayed. showMarkers, setZoom and switchToChosenLevel all switch to the Position fields x and y instead of QPoint accessors. The marker connection moves from selectedRegionChanged to regionSelected. showMarkers takes no arguments, so connecting it to a two-argument signal is fine.

I could have kept regionChosen as x/y and let the receiver add the current level. But then the panel's notion of "where I clicked" would depend on when the receiver reads the level, and that is the drift I want gone. I also considered having the panel call selectRegion itself. The MapState comment says no view calls another, and the workbench hands a map's regionChosen to the state, so the panel only emits.

For the export, MarkedRegion now takes the selected Position, which already holds its level, and the caption. Its separate level argument goes. MarkedRegion and MapExchange::exportArea still need a look, to confirm they read the level from the position and that regionFilterLevel stays a separate filter. I also need to check the other places that still use selectedRegion as a QPoint, such as anything in MapExchange.

A test should pin down a few things. A click on the small map or the world map emits regionChosen with the state's current level. Selecting a region through MapState moves both markers without the pages being involved. A level switch with a selection re-emits the same x/y at the new level, and an unchanged switch or an empty selection emits nothing. The marked-area export uses the level stored in the selection, even if the displayed level has since changed.